The list grid gives the window no way to tell when the operator actually picks a row. It cannot tell a click or an arrow-key move apart from a reload that makes a row current. A fresh query always jumps back to the first row, even when the caller wants the cursor to stay where it was. A search that cannot run also has no clean way to empty the list. Windows need all three to keep detail panes and counts in step with what the operator does.

Today TListGrid::Open always calls place(idx, 0), so when idx is not listed the cursor lands on the first row. Reload already takes a TFallbackRow, so Open should take one too, defaulting to First so existing callers keep the same behaviour. For SameRow I need the current row before m_model.Open replaces the data, because afterwards it is gone. CurrentRow is -1 on an empty list, so I clamp it with std::max(row, 0). place already clips the fallback to RecordCount() - 1. For a search that cannot run, I add Clear, which closes the model and emits loaded(0), so the count label still updates the same way it does after a failed Open.

For the new rowChosen signal, I want only operator actions, not MakeCurrent calls from reloads. Hooking currentChanged would fire on both, so I emit from the clicked signal for valid indexes. In keyPressEvent I compare CurrentRow before and after the base handler and emit only when the row really moves to a valid one. The early-return key path above is untouched, and it emits nothing. Double click still toggles, and its first click now also emits rowChosen. Tests should pin down that a click and an arrow key each emit once and that Reload emits nothing. They should check that Open with SameRow keeps the row number, clipped on a shorter list, and that Clear leaves zero rows with loaded(0). The doubleClick helper probably belongs in a shared mouse support file.